Typing in a register's grid to search (the search box `betuk`) misbehaves. The search switches the table between its code and name orders and back, so the grid redraws several times for a single keystroke. While a filter is on, the search should find only the filtered records. Text typed into the memo should be stored when the search moves the cursor, and also when the search finds nothing. A sort mode other than 1 or 2 should leave the order as it was before the search. The grid should follow the table at most once per search.

Today `typeAheadSearch` works directly on the register's own `dbase::Table`. It sets `codeTag`, locates the code when the text is no longer than `codeSearchLimit`, and checks the exact letter case with `beginsWith`. If that fails it sets `nameTag` and tries the name the same way. Finally it sets `mode1Tag` or `mode2Tag` according to `rendezes`. One search can therefore change the index three times and move the cursor twice. Each change goes through to the grid and the memo bound to the table. When the mode is neither 1 nor 2, the table is left on whichever search tag ran last, not the order the user chose.

The order changes are the cause, so I want them off the visible table. I'll walk the tags on a second `dbase::Table`, `m_finder`, opened on the same file in `OpenMode::Normal`. It gets the register table's filter and filtered flag, selects the tag it needs and locates there. Only on a hit do I move the register table, with one `gotoBookmark`. Then the only visible effects are one cursor move and, at most, one order change for the sort mode. An order change on a table that is not being displayed costs the grid nothing. Because the finder copies the filter, the search respects it. I could instead keep switching tags on the register's table and suppress its controls during the search. The table would still end up on the search tag whenever the mode isn't 1 or 2, though, and error paths would need care to re-enable the controls. A separate finder is simpler. Since the finder must persist between keystrokes, the free function becomes a class, `TypeAheadSearch`, that holds the table reference, the keys and the finder. `RegisterForm` keeps one of these as `m_search` in place of `m_keys`.

There are edge cases. The finder has to reopen when it is inactive or when the register table now points at another file; I compare `absoluteFileName` for that. Filter and filtered state are copied only when they differ, to avoid needless refiltering. Re-selecting the tag that is already active still makes every control of the table redraw, so a small `select` helper sets the index only when the name differs, ignoring case. That helper also covers the final sort-mode selection. If the register table is not active, I just call its own `locate` so the caller sees the table's usual error, and return empty. `beginsWith` now checks the register table after the bookmark jump. On a miss that table hasn't moved, so the check only ever clears `found`, as it did before.

The old code, as a side effect, stored a record being edited, because `setIndexName` posts it. The memo relies on this. Since the register table may no longer change its order, I post it explicitly when the state isn't `Browse`, by setting the current index name again. That holds even when nothing is found.

Separately, `FormActivate` here and in the other two forms should pass `Qt::OtherFocusReason` instead of `Qt::ActiveWindowFocusReason`. The header comment needs rewriting for the class, including that other modes now leave the tag as it was.

The tests should pin three things. First, memo text survives a cursor move made by an arrow key, by a successful search, and by a search that finds nothing; after each, the table is back in `Browse` and the text is stored on the original record. Second, with the filter on, neither a code nor a name outside the marked records is found, and a marked one is. Third, the current code lands where expected.